Each test helper that makes a temporary database builds its own file name from the temp directory, a fixed prefix and a process-local counter, and this logic is copied across helpers. The naming should be unified in one shared place so every helper gets a unique temporary path the same way.

Right now TempDatabase builds its path from platform::TempDirectory(), converted with Utf16ToUtf8, a "tarvel-data-" prefix, the stem, the current test's name (or "global"), and a static std::atomic counter plus ".db". LaboratoryFile in the pipeline tests repeats the same pattern with its own counter and a "tarvel-pipeline-" prefix. Both counters are static within one process, so the paths are unique only inside a single process. Each helper also has to know the directory, the prefix and the extension. I'll give both helpers a single testsupport::UniqueTempPath that takes a descriptive name and returns a full unique path. I'd rather share one helper than keep patching duplicated counters.

Under that plan TempDatabase passes only "data-" plus the stem and the test name. LaboratoryFile passes "pipeline-" plus the stem. Neither helper needs <atomic> any more. The shared helper probably adds the common prefix, the uniqueness suffix and the ".db" extension, and I need to confirm that it does. The helpers keep calling sim::RemoveDatabaseFile before use and again in the destructor. A test should check that two instances with the same stem within one test get different paths.